Log calls throughout the code pass bare numbers such as 1, 10 and 30 as the severity, so a reader can't tell at a glance what level a message is logged at. Every call should state its level by name while producing the same log output as today.

In WriteInfoFile, both failure paths call LogMessage with a literal 1 as the level. One is when mkstemp cannot open the temporary settings file. The other is when the write fails, after which the temporary file is unlinked. Other files use the same numbers: 1 for failures, 10 for milestones such as a user cancel in DeviceSettings, and 30 for trace chatter. The named levels vexa_log_level::kError, kMilestone and kTrace probably correspond to those values. I still need to confirm that each enumerator equals the number it replaces. Otherwise filtering by level shifts silently.

Here both calls become vexa_log_level::kError. The message text, the unlink, and the SettingsFileError return stay exactly as they are. I keep each mapping one-to-one rather than re-grading any message, so the output cannot change. LogMessage's signature must accept the enum, and the remaining numeric call sites across the project need the same conversion. A test should pin down that a failed WriteInfoFile still logs at the error level with the same text.